The file-access layer offers two ways to read a file and two ways to write one. There is a reason-less read that returns only optional bytes next to the bounded read that reports why it failed. There is a reason-less write that returns only the outcome next to the write that carries the system's reason. The shortcuts duplicate the full calls and make it easy to drop the error reason without noticing. I want a single read call and a single write call. Callers who need no reason should still get the bytes-or-nothing result simply, and behaviour must not change.

Today `ReadWholeFile` is a thin wrapper. Its comment calls it `ReadFileAtMost` with the picture-file limit, and it returns `std::optional<std::vector<std::uint8_t>>`. `WriteFileReplacing` returns a bare `WriteOutcome`, while the `WriteResult` path keeps the `std::error_code`. The tests in this file exercise the shortcuts almost everywhere: whole-file round trips, replacement with no temporary left behind, `CouldNotOpen` cases, permissions, symbolic links, a FIFO and 255-character names. Because of that, the full calls that real callers should use get less direct coverage.

The cause is two entry points per operation. Both sides have to stay in step, and a caller picking the short one quietly loses the reason that `FileRead::error` and `WriteResult` carry. I am removing both declarations from the header so that `ReadFileAtMost` and `WriteFileWithReason` are the only ways in.

Write callers that only care whether it worked can read `.outcome` off the result. That costs almost nothing and needs no helper.

Reading is clumsier, because a caller who wants optional bytes would otherwise have to check `Ok()` and move `bytes` out by hand. So I am giving `FileRead` a small accessor that returns the bytes when `Ok()` holds and nothing otherwise. I am qualifying it for rvalues. It is meant to be called on the temporary that `ReadFileAtMost` returns, so it can move the vector out rather than copy a picture-sized buffer. Qualifying it this way also stops it being called on a named result whose `problem` and `error` someone might still want to inspect. I considered keeping `ReadWholeFile` as an inline forwarding function. That would keep the duplicate name alive, and the point is to have one spelling.

The limit matters. The old wrapper hard-wired the picture-file limit, so every converted read passes `kPictureFileLimit` explicitly to keep the same bound. The empty file is the edge I care about most. A successful read of zero bytes must come back as an engaged optional holding an empty vector, not as nothing. The accessor keys on `Ok()` rather than on the vector being non-empty, so that holds. A missing file and a directory must still produce nothing. In the test each expectation calls `ReadFileAtMost` afresh, because the accessor consumes its temporary. That means two reads of the "empty" file, which is harmless.

Other callers of the two removed functions elsewhere in the project will stop compiling. Each one needs a look to decide whether it should now surface the reason rather than discard it. Image tests are moving from a decode helper to `ReadImageFile(...).image` in the same spirit. Any other code that depended on these shortcuts probably needs the same treatment.

The tests here should keep pinning exactly what they pinned before, now through the surviving calls. A round trip should return the same bytes, including 0 and 255. Replacing a file should leave one entry in the folder. A missing parent, the folder itself as a target, and a file standing where a folder should be should all give `CouldNotOpen` and leave the old file untouched. A replaced file should keep mode 0640, and a new file should follow the umask. Symbolic links, chained and dangling, should stay links while their target is written. A FIFO should be written directly, and a 255-character name should be written and replaced. Reading a missing file or a folder should give nothing, and an empty file should give empty bytes.